Searching a local listing file only works properly when the listing is code page 1251 or plain UTF-8. The encoding is guessed from the first block and the search then runs on the raw bytes. A UTF-16 listing cannot be searched at all, and a UTF-8 listing is matched as UTF-8 bytes instead of as the same text the rest of the program works with. Searching a listing should find the same entries whatever encoding the file was saved in: code page 1251, UTF-8 with or without a mark, or UTF-16 in either byte order. Users keep listings in all of these.

Today SearchLocalFile reads the listing in 1 MiB blocks. On the first block only, it asks ListingBlockIsUtf8 whether the text is UTF-8, switches the search into UTF-8 mode with SetUtf8, skips a three-byte UTF-8 mark if one is there, and feeds every block to the search as raw bytes. ListingBlockIsUtf8 carries its own hand-written validator. It checks lead bytes and second-byte ranges, forgives a sequence cut by the end of the block, and requires at least one non-ASCII byte. UTF-16 is not recognised anywhere, so such a file goes to the search as byte soup. The text readers have the same blind spot: they take every file as code page 1251.

The project is getting a shared text encoding module with DetectTextEncoding and a streaming TextDecoder, and the line readers are moving onto it. I want the listing search to use the same path rather than keep a second, private UTF-8 check. ListingBlockIsUtf8 becomes a thin wrapper over DetectTextEncoding. It still answers "UTF-8 or not" and reports the mark size, but the rules now live in one place. I still need to confirm what the two boolean arguments I pass mean in the detector. I also need to confirm that the old forgiveness of a sequence cut at the block end, and the rule that pure ASCII is not UTF-8, carry over. Otherwise callers of this function may see a different answer.

In SearchLocalFile, a TextDecoder replaces the first-block guess. When Decode reports a conversion, the search gets the converted text. When it reports none, which is probably the code page 1251 case, the raw block goes through untouched, so that case costs no copy. On end of file, Finish flushes anything the decoder still holds, such as a sequence or UTF-16 unit split across the last boundary. That is also why blocks must not be converted on their own: a Cyrillic letter or a surrogate pair can straddle the 1 MiB boundary, and only a stateful decoder gets that right. With the text now decoded before it reaches the search, I no longer call SetUtf8 here. Whether ListingSearch still needs its UTF-8 mode for other callers needs a look. A block that decodes to nothing, such as one holding only a mark, simply feeds an empty string.

Tests should cover listings in code page 1251, UTF-8 with and without a mark, and UTF-16 LE and BE with marks, and check that the same query finds the same lines in all of them. Another test should place a multi-byte character exactly across the block boundary. ListingBlockIsUtf8 should still report a mark size of 3 for marked UTF-8 and false for code page 1251 text.